Saving and loading a Cabrillo log passes the station header data and the QSO grid around as two separate things. Callers must keep them in step by hand. Loading also leaves the operator's own region unset, even though the log carries a region code.

I want one log object that holds both the header and the rows. The writer, the load step and scoring should all take that object. A load should also restore the own region the way the window does. Then a command-line tool can load and rewrite a log without a window. The round-trip tests should still show that a log read back writes the same log again.

Today the round-trip tests build a GridStore(10, 1) for the rows and keep a separate StationData. They call BuildCabrilloLog(station, grid, lines) to write. The Restored helper starts from StartUpStation() and calls ApplyLoadedLog(log, station, grid) to copy a loaded log into both, then returns the station. Every path in this file (random grids, backup cycles, reported logs, typed logs) repeats that pairing.

The writer and ApplyLoadedLog are moving to a single LogDocument that owns the station and the rows, so these tests have to follow. ApplyLoadedLog now takes (loaded, log). It reads log.station() as its base, changes it, calls setStation, and then writes the rows with WriteLoadedRows. That order matters for Restored. It must put StartUpStation() into the document before applying the load, otherwise the "category unchanged without one" rule would fall back to whatever the document defaults to instead of the start-up values. Restored then returns grid.station(), so callers that check loaded.date and loaded.callsign keep working unchanged.

I could rewrite the tests to use only the document and drop the separate StationData values. I'd rather keep the station as a plain value the tests generate and compare, and hand it to the document with setStation just before each BuildCabrilloLog. That keeps the test data and the document apart, and it keeps each test's intent readable. After Restored, setting the returned station back into the same document is redundant, but it keeps every write site the same shape. FillRandomGrid and FillTypedGrid only need their parameter type changed, since they use setRowCount and setCell, which the document also offers.

Some edge cases need care. FillRandomGrid can yield an empty written set, and that branch should behave as before. In ReportedLogsComeBackUnchanged, cells are set in row 1 before setRowCount(2). I need to check that the document accepts a cell beyond its current row count the way GridStore(10, 1) did, and that a default-constructed document has the columns these tests address. Loading now also sets or clears ownRegion through MatchRegionItem. The byte-for-byte line comparisons will catch it if that changes what is written. If the writer emits the region, the start-up station's region probably has to round-trip cleanly.

Other places change alongside this file. The reader test builds its expected lines the same way. The benchmarks build documents, set a station carrying ownRegion for ComputeScore, and view a document through a GridStore for the enter-advance case. The ApplyLoadedLog header comment now describes the document and the own region. The window's LoadLog probably needs a look too. I'll also move the log/core/StationLists.h include after the cabrillo ones so the includes stay sorted, as in the reader test.

The tests should pin down four things. Random grids must read back into the same cells. A backup must survive three close-and-start cycles with identical lines. Reported logs must come back unchanged over two reloads with date and callsign kept. Typed logs must write the same lines after loading. Together these show that folding station and rows into one document, and restoring the region on load, loses nothing on a save–load–save cycle.